Load vectors can only be built from the list of optional per-element data. The static solver is moving to the compact element table, and it also builds a fresh load vector for every case. Load building should accept the compact element data directly. It should also be able to refill an existing load vector, so that memory is reused across many cases and groups.

Today build_load_vector takes an ElementDataList. It checks each element with `elements[e].has_value()` and reads length, axes, material and section from the ElementData. It returns a newly allocated LoadVector. The solve context now holds an ElementTable, so the solver needs a version of build_load_vector that takes that table. Keeping a separate copy of the fixed-end and gravity logic for each representation would let the two drift apart. Instead I'll turn the body into a template over the element source. The source only has to answer present, length, axes, material and section, so one implementation serves both the list and the table.

The filling overload starts with `assign` on `f` and `element_loads`. That resets any leftover values while keeping the capacity, so a reused buffer behaves exactly like a fresh one. Tests should check that the table overloads match the list overload for distributed loads in both frames and for self-weight. They should also check that refilling a buffer that held the previous case's loads gives the same result as building from scratch.